When building the lookup tables fails because the linearisation (EPL) file is bad, the user is not told why. Either the library rejects the file or the file holds the wrong linearisation kind for the output colour mode. Today only a numeric error goes to the log. The job should show a clear message that names the file and gives the reason, so users can fix their setup.

Right now EPLProxy::BuildLuts handles these failures by logging and returning. When BuildLut returns zero or less, it logs the code. When ExpectedEplKind(outputColorMode) does not match the reported kind, it logs both numbers and returns EPL_RESULT_KIND_MISMATCH. Nothing keeps the reason, so CHalftone::BuildLuts has nothing to pass to the job. I will record a fault string on the proxy and clear it at the start of every call. A missing library, or a success, then leaves it empty, and the caller can use "empty" to mean "not the file's fault". When the library fails, I look up the optional GetEPLErrorText export through m_Module. Its text is better than a bare code, but the export may be absent or may return an empty string, so in either case I fall back to "error %d". For a kind mismatch I write a sentence that gives the reported kind, the output colour mode and the expected kind.

On the caller's side, CHalftone::BuildLuts clears the job's linearisation fault first. On failure with a non-empty proxy fault, it builds a message that names the EPL path and the reason, with control bytes escaped, and sets it as the job error. Tests should cover four cases: the library's own reason, the numeric fallback when the export is missing or empty, the mismatch text, and an empty fault after a success.